Backing up a customer's data and checking an import for clashes both miss files whose names hold bytes that cannot be shown, such as names written under another encoding. The clash check walks the tree by displayed names, so such files are skipped or looked up under the wrong path. A backup set only says whether each working folder failed, not how many files were left out. Nothing makes sure the copied set is on disk before the result is reported. Backups and clash checks should cover every file, count what was not copied, and leave the set durable.

Today `CopyBackupSet` hands each working folder the data folder already has to `FolCopy` and only learns a bool. A folder is either copied or failed, with no count of the files that stayed behind, and nothing syncs the target afterwards. `ImportClashes` uses a `QDirIterator` over the cleaned source, with links excluded, and tests each relative path against the target with `QFileInfo`. Both go through Qt's decoded names. A name that does not decode round-trips to a different path, so the file is not found in the target, or its clash is never reported. Other parts of the project are moving to `ListFolder`, `DiskEntry` (a shown `name` next to the `exact` one), `KindOf` and `DiskPath` for this reason, and these two functions should follow.

For the backup I use the plain tree copy, since a backup set replaces nothing. I add its per-file misses to the outcome's running total. A folder counts as copied only when nothing was missed, and otherwise as failed. After the loop I call `SyncFileSystemOrThrow(target)` once, so the whole set becomes durable together rather than folder by folder. That call can throw, which callers probably need to tolerate, and that still needs a look. For clashes I write a small recursive walk over `ListFolder(source, false)`. It skips links as the copy does, builds every path from `exact`, and reports `name` joined by slashes, so the user sees readable text. A clash is any source file whose counterpart is not `Missing` by `KindOf(..., false)`, so a link or a folder sitting in the target still counts. The result is still sorted case-insensitively, and `QDirIterator` is no longer needed.

Tests should cover several cases. A backup copies a file with an undecodable name, and partial failures show up in the miss count and as a failed folder. An import reports a clash for such a file under its shown name. Source links are ignored, and a link in the target counts as a clash.